Log lines the core hands to the libretro frontend have no line ending. Frontends that write the format string straight to a console or file therefore run every message together on one line. Each message should end in exactly one newline. Text that already ends in a line break must not gain a second one. Standard-error output should still look the same as before.

Right now as_log_format doubles every percent sign and returns an empty string for text that contains a NUL. It adds nothing at the end, so frontends that print the format literally glue consecutive messages together. I'll strip any trailing run of '\n' and '\r' from the text first. Then I'll double the percents and append a single '\n'. The NUL case returns "\n" rather than empty, so even a dropped message still ends its line. I reserve one byte more than before for the newline. Trimming first, instead of checking whether the text already ends in '\n', also collapses "\r\n" and stacked blank lines into one clean terminator.

The stderr_fallback sink adds its own line end, so it has to drop one trailing '\n' from the format before unescaping. Otherwise it would print blank lines. The tests need to pin down several cases. "a%b%%c" should give "a%%b%%%%c\n". The NUL text and the empty string should each give "\n". "two\nlines\r\n\n" should give "two\nlines\n". The frontend-facing tests elsewhere that compare format strings also need the trailing newline.